Preference saving has three faults. When the disk is full or a file-size limit is hit partway through, the settings file can be left truncated, and the framework does not report the short write. When a write fails, the choice just made is not kept in memory for the rest of the session, as it is when the file cannot be read. And every instance in every host shares one file, so when a host runs instances in separate processes, concurrent saves can overwrite each other's keys. The file should be replaced whole or not at all, and a failed write should still keep the choice. Saves from several processes of the same user must all end up in the file.

Today `writeSettings` builds the XML document and calls `doc.writeTo (file)`, which writes it to a temporary file beside the settings file and renames that over it. If the write comes up short, because the disk is full or a size limit is reached, the framework's file stream does not notice. The truncated temporary file is then renamed over the old one and takes its place. `storeSetting` clears `kept` when the values are unchanged or the write succeeds, and otherwise does nothing. So a choice that fails to write is not held for the session, unlike the unreadable-file case. The only lock it takes is the in-process `session().lock`. Two plugin processes can each read the old file, merge their own key, and write, and the second write drops the first one's key.

For the write, I serialise the document into memory and write it to a hidden `juce::TemporaryFile` next to the target. I open the stream unbuffered so that every `write` returns its own result. I check `openedOk`, the write, the status after `flush`, and that the on-disk size equals the byte count. Only then do I call `overwriteTargetFileWithTemporary`. Checking the size as well guards against a short write slipping past the status checks. The temporary file cleans itself up when it fails, so no partial file is left beside the settings. When the write fails, `storeSetting` now does `kept.set (key, text)`, so the choice holds and goes into the file with the next change that succeeds.

Between processes I use a `juce::InterProcessLock` whose name is built from a hash of the file's full path. That makes it per file, and in practice per user. The read, merge and write all happen while it is held, inside the existing `ScopedLock`, so the lock order is always the same. I give it a timeout of about two seconds so a stuck process cannot hang the UI. If the lock is not acquired in time, the store uses an empty `StoredSettings`, and the file must then be left alone and the value kept in memory. That depends on a default `StoredSettings` refusing a rewrite, so I still need to check its default `mayRewrite`. The header comment on `saveBoolSetting` needs updating to say the file is replaced whole, by one process at a time, and that a failed write also keeps the value in memory.

For tests, one caps `RLIMIT_FSIZE` at half the current file's size and ignores SIGXFSZ while the cap is in place. It then saves two changes and checks three things: the file is byte-identical to before, it is the only file in the folder, and both changes load for the session and reach disk with the next save once the cap is lifted. Another test starts several child test processes that wait on a start signal and each store their own keys. It then checks that every key from every child is in the file.